Reading a large text from the X11 clipboard fails when another client sends it in many parts. Today the whole transfer must fit inside the single waiting budget, so a big text, tens of megabytes say, arrives in time only in pieces and the read throws as though the owner never answered. An owner that keeps delivering parts is clearly answering. Such reads should succeed as long as each part comes within the budget, with a sane overall limit so a transfer cannot run forever.

In the INCR path, Requestor takes the first property. If its type is incr_, it clears the bytes and loops: Wait for a PropertyNotify on the window, take the part, stop on an empty part, otherwise append. Every Wait draws from the one left_ that the constructor set from the budget, and nothing refills it. The budget therefore caps the whole multi-part transfer, not the silence between parts. With many parts the accumulated waiting runs out and NoAnswer fires even though the owner is sending steadily. The header promises a throw when the owner does not answer within budget of waiting in all, and that is really meant as "does not respond". So I keep the original budget in a new budget_ member and reset left_ to it after each non-empty part. That way each part gets a fresh budget.

Resetting alone would let an owner that dribbles tiny parts keep us busy forever. So I also take a deadline, Clock::now() plus a kLongestTransfer of 120 seconds, when the INCR loop begins, and call NoAnswer at the top of each iteration once we are past it. I prefer that to a larger single budget because a larger budget would also slow failure for owners that never answer. The non-INCR path and the first wait are unchanged. The header comment needs a sentence about parts. The test adds a 40 MiB case that must arrive intact through many parts, longer than the budget allows in all.